The sales register export and the FA(3) export each read a document's VAT summary in their own way: how amount cells are parsed, how rows are grouped by rate, and how a correction's before and after tables are signed. They should share one reading so both outputs agree on every document. The fast amount parse must keep giving exactly the general parser's doubles.

Today the register has a private fast reader, `Kwota`, exposed to tests as `KwotaZapisana`. It accepts blanks, an optional "-", up to 13 digits, a point and two digits, and turns that into grosze over 100. Any other cell falls back to `KwotaKomorki`. `dodaj` then builds up to six groups in long double. `Mapowanie::stawki` in the FA(3) code does the same walk again: it reads each cell with the slower `KwotaKomorki`, adds the old table with sign -1 and the correction table with +1, and skips a first row that has no rate. The two copies can drift apart, and they format amounts differently too (`piszKwote` against `TekstKwoty` with a "-0.00" fixup). So I move the summary walk and the grouping into calc. Each export passes a callback that maps a row to a group index or -1 and reports its own errors. The fast parse becomes what `KwotaKomorki` itself does, and the general parser stays available for the fallback.

The register test has to follow the rename. It should still pin that the fast reading equals the general parser on every sample: NaN where either is NaN, equal values otherwise, and the same sign bit, so "-0.00" stays negative zero.